Several exchange readers and writers each decode and encode little-endian integers and floats by hand with their own shifts and masks. This includes the workbook sniffing check in the DAO driver. The byte-order handling should come from one shared place so these copies cannot drift apart or quietly disagree.

In the DAO driver, LooksLikeWorkbook first checks for the OLE signature. If the head has at least 4 bytes, it then reads the first two as a record id and accepts 0x0009, 0x0209, 0x0409 or 0x0809 as a BOF. It builds that id inline as head[0] | head[1] << 8, with char-to-unsigned-char casts. The XLS reader and the XLS writer each carry their own private U16/U32/F64 helpers, and the COMTRADE sample decoder carries its own LoadU32/LoadI16. I'm moving all of them onto a common byte_order header in a tb_bytes namespace. Keeping a local helper in each file is the pattern that caused the duplication, so I'm not doing that.

Here I include the new header and replace the inline expression with tb_bytes::LoadU16 over the string's data, cast to unsigned char pointers. The size guard stays first, so the load never reads past the head. Signedness is the point to watch: the old code cast each char before shifting, and the shared loader has to treat bytes as unsigned in the same way. A test should feed each of the four BOF ids, a non-BOF id, and a head shorter than 4 bytes, and confirm that the results are unchanged.